Today, reading a BMP source picture holds the whole image in the file's own pixel format before it is converted to 32 bits, and nothing can tell ahead of time how much a picture will cost to read. A large BMP therefore needs its pixels held twice. I want BMP reading to produce the 32-bit picture directly, keeping each file's alpha behaviour as it is today. I also want a way to learn a file's dimensions and decoder memory from its headers alone, so oversized pictures can be judged before any pixels are decoded.

Right now ReadBitmapFile does all its work in a single body. It reads the file header, the info header, the masks and the colour table, then reads the pixel block whole in the file's format. Run-length data goes through DecodeRunLength; everything else goes into a TBitmap created in the uncompressed format. ReadSourcePicture then calls MakeOpaque whenever the result is not pf32bit, and converting later means holding both copies. My plan is to move the checked prelude (headers, masks, table, bytes present) into a shared ReadPrelude. Both a header-only reader and a 32-bit reader can then reuse exactly the same validation instead of repeating it. ReadBitmapFileAs32Bit converts uncompressed rows one at a time as they are read, and it widens run-length pictures in place. The decision about alpha moves with it. I can no longer look at the pixel format after the fact, because every result will be 32-bit. So the reader reports carriesAlpha, which is true only for a plain 32-bit file without bit-field masks. A file with no bytes still gives an empty image, and ReadBitmapFileHeader gives all zeros for it.

ReadPictureCost uses ReadBitmapFileHeader. The decoder cost is the whole of PixelDataBytes for run-length files, since they are read whole, and RowBytes for uncompressed ones. Tests should check several things. The converted result should match ReadBitmapFile followed by SetPixelFormat(pf32bit) across bit depths, run-length data, masks and top-down files. carriesAlpha should be set for a plain 32-bit file and not for one with bit-field masks. Truncated files should read only the bytes present. The header values for width, height, RunLength, PixelDataBytes and RowBytes should be pinned down as well.